Some decoders only write plain text to their output file and have nothing to do with the presenter. Today, running the frame for them still sets up the protocol hooks when a protocol file is given, resets and updates the global decode text offset, and overwrites the global decode sample rate. That clobbers state the presenter depends on. These decoders need a way to run the frame that leaves all presenter state untouched.

Such decoders also need a way to narrow the sample range to their own bounds, but only inside the range the frame already allows.

Right now `DecodeRun::start()` does everything. It checks the buffer, clamps `end_` to `capacity - 2`, and initializes `gHooks` whenever `args_.protocolFile` is non-empty. Then it calls `ResetDecodeOffset()`, sets `DecodeSampleRate = rate_`, and builds the watch table from `presenter::gPresenter.protocols`. On top of that, every `write()` stores `file_.bytesWritten()` into `DecodeTextOffset`. A text-only decoder cannot use the frame without touching all of this. I'll move the body into a private `begin(bool feedsPresenter)`. `start()` calls it with true, and a new `startPlain()` calls it with false. For the false case, `protocol_` stays null, so no hooks get initialized even if a protocol file is passed. After the shared setup of `textCopy_` and `lastChannel_`, the function returns early, before the offset reset, the sample-rate assignment and the watch setup. A `trackOffset_` member guards the assignment in `write()`. I'm also adding a static_assert that `watches_` holds at least two entries per protocol, because each protocol contributes a start word and an end word.

A header-side `narrowRange()` can only raise `first_` and lower `end_`, never widen the range. The test should preset `DecodeTextOffset` and `DecodeSampleRate` and pass a protocol file. It should then check that printing still reaches the file, that both globals keep their values, that the hook log stays uninitialized, and that a too-wide narrow keeps the frame's end.